The Calibrate dialog handles its remembered settings badly. At start-up it reads the six stored values in a fixed order, and the first value it cannot read stops all the rest: one missing or odd-typed "Dark On" also loses the flat frame and its checkbox. On OK with "remember" ticked, it rewrites all six values, even ones the user never touched and the dialog could not read. Each value should load on its own, and only values the user changed, or that the store lacks, should be written. A calibration step that fails should also not leave a window captioned "Calibrated".

Today LoadSettings reads "Bias Frame", "Bias On", "Dark Frame", "Dark On", "Flat Frame" and "Flat On" one after another inside a single try block. The first ReadString or ReadBool that throws ends the whole sequence, so every value after it is skipped. SaveSettings writes all six values every time. So a value of another kind, such as a "Bias On" stored as the string "yes" or a "Flat Frame" stored as an integer, gets overwritten with whatever the control happens to hold, even though the user never saw that value or changed it. The photometry settings dialog has the same read-in-order pattern and needs the same treatment. There it can rely on the StoredValues helpers.

I'll read each value on its own through StoredValues::String and StoredValues::Bool. These return an optional, and an empty one leaves its control as it was. For each value I also note two things: whether the store holds it at all (ValueExists, readable or not), and what the control shows just after loading. A small ShownValue(I) gives the control's content as a string, with a checkbox as "1" or "0". That way the edits and checkboxes compare the same way, and SaveSettings can skip any value that is held and still shown unchanged. A value that is missing is always written, so a first save still fills the store. After each write I update both records, so a second OK doesn't rewrite anything either. I keep the old write order, the three file names before the three states. I index the names by position through ValueName, so the loading and saving loops share one table.

I considered reading each value in its own try/catch around the throwing calls. But the StoredValues helpers already say "no usable value" without exceptions, and using them keeps this dialog in line with the photometry one. An unreadable value is the case that matters. It counts as held, so its control keeps its earlier content and nothing is written unless the user edits that control.

In btnOKClick there is a second problem. The window from CopyImageWindow is filled by SubtractBias, SubtractDark and FlatFieldDivide. Those routines probably report their own failures rather than throwing, so a failed step still ends with the caption "Calibrated ...". I'll put a TFailureWatch around the steps and discard the result window if any step failed, as the flip in the rotate dialog will do. I'm also widening the catch to catch(...) and having it dispose of a half-made result through DiscardFailedResult. For that, result has to move out of the inner block to function scope. I hand the window over with std::exchange before calling UpdateImage on ResultWindow, so a window that has already become the result is never discarded by the catch.

The header needs the FShown and FHeld arrays and the ShownValue declaration, plus a QString include. The source needs utility for std::exchange and the StoredValues header.

The tests should cover the loading loop with "Dark On" missing, true, and stored as a string. In each case the flat frame and its checkbox must still load, and the dark checkbox must be ticked only when it reads as true. A separate test should put odd-typed values in the store, run OK without changing anything, and check that the storage file's bytes are identical before and after. Then it should change one control and confirm that only that value is written.